Loading a saved game checks every record of every table one field at a time: each date must be a day of the calendars, each float finite, and each name no longer than its capacity. Big tables therefore load slowly, even though almost all records pass and most kinds of record have no such field at all. I want these checks to cost far less when a piece of a table is clean. A file with a bad value must still be refused with the same error, at the same record, as it is today.

Today BlockReader appends each piece of a table with AppendRecords. Then, while the reader is ok, it runs RecordFields with the visitor over every record of the piece. When the checks pass, record_ becomes t.size(). Otherwise it becomes the index of the record that failed (from + i - 1). The reader's checks are few: a double must lie between kFirstDate and kLastDate, any other floating value must be finite, and a PString's length must be at most N. The walk costs a visitor call and a compare per field, per record, even for records that have none of these fields.

FieldLanes already handles this pattern for domain checks. It lays the ranges of a kind of record over its 32-bit words, once, and tests the words of many records as lanes. Eight-byte fields, such as a date, go through a wide path on bits that order as the doubles do. So I will build a small visitor that records the reader's checks into FieldLanes<sizeof(T)/4>. Doubles use Between with the calendar bounds as integers. Other floats use a masked lane: I expect the exponent bits, 0x7F800000, held at or below 0x7F7FFFFF to mean finite. A PString uses a lane on its length byte. Layout needs offsets, so I visit a value-initialised probe after Over(&probe) and cache the result in a function-local static, one per T. I prefer this to writing a separate bulk checker, because FieldLanes already knows how to find a field's word and when a lane cannot hold a check.

The fast path must never accept what the slow path would refuse. If sizeof(T) is not a multiple of 4, or the layout is not flat(), NumbersInOrder returns false and the per-field loop decides as before. If the visitor found no field at all, there is nothing to test and the piece passes. If AllIn fails, I do not try to locate the bad record from the lanes. I fall back to the existing loop, which names the field and sets record_ exactly as it does now. The fast path only runs while rd.ok(). I also assert that PString's length is a uint8_t, because the lane reads one byte. NaN and -0 dates depend on the ordered bits placing NaN beyond the infinities and -0 just below +0. That needs a look in FieldLanes' wide path.

A test should pin down agreement between the lanes and the per-field checks for the real record types. It should place a bad value (NaN, an infinity, a date just outside either end, an overlong name) in the first, a middle and the last record of tables whose lengths do not fill whole vector blocks. It should also confirm that the error and record_ reported are unchanged.